When a recording path points into a folder that does not exist, the start fails with an error naming the file that could not be made, or it reads oddly, as "is a directory", for a path ending in a slash. The error should say plainly that the folder is missing, and should name that folder. It matters because the user has to fix the folder, not the file name. The program also needs a way to learn whether a path can take a new recording without making anything. That way a recording into a folder can leave its file unmade until data actually arrives.

Today RecordingFile::create stats the path. If it is a directory, create tries dated names in it. Otherwise it opens the path exclusively through createNew and throws a system_error naming `chosen` with whatever errno came back. A missing parent therefore gives ENOENT attached to the file path. A path like "no/such/" that is not an existing directory falls through to createNew, which fails with an error about a directory rather than a missing folder. The cause is that the error is tied to the file name and never to the folder that is actually wrong.

I want one helper that throws with "folder " plus the folder's path, so both checking and creating produce the same text. In create I map ENOENT to the folder of `chosen`, which I find by cutting at the last slash, or "./" when there is none. For a path ending in a slash that is not a folder, I check the folder before calling createNew so the missing-folder message wins. I also need a new `check` that throws what create would, but makes nothing. For an existing folder or a trailing-slash path it stats the folder, requires a directory, and tests write and search access. For a file path it uses lstat so an existing file or dangling link gives EEXIST, then checks the parent folder. I could instead call create and unlink the result, but that touches the disk, and the caller probably wants to check early and create later. The stat-and-S_ISDIR test is used twice, so I pull it into isFolder.

The caller now checks before the window opens and, for folders, lets the Recorder create the file at the first frame. That means Recorder must hold an empty RecordingFile and later assign a real one. So RecordingFile needs a default constructor and a move assignment that closes its own fd before taking the other's. It must guard against self-assignment and leave the source with fd -1. The header comment on create should also mention the folder wording.

Edge cases: check cannot rule out a race, since create can still fail later, and Recorder reports that failure. An access() result can differ from what open would really do, but it is the right question to ask before making anything. Tests should pin the exact message "folder <dir>/no/such/: No such file or directory" for both "no/such/r.csv" and "no/such/", from both check and create. They should also show that check on a new file name and on the temp folder leaves the folder empty, and that a folder Recorder makes exactly one file, holding both rows, only once frames arrive.